The test harness that starts a server in a temporary folder writes sint.ini from the source file and then appends any caller-supplied settings. The server uses the first value it finds for a key, so an extra setting for a key the file already has is silently ignored. Callers' overrides must take effect. The test client should also cost as little as possible per reply, so the 60-client load test measures the server rather than the client. Today the client makes two system calls for every read and drains large replies in 64 KiB pieces.

Right now the server constructor streams `ini_for_port(source / "sint.ini", port_)` and then `extra` into the new file. `ini_for_port` already drops `port` and `pisi_dnevnik` from the source and writes its own values after the copied lines. It does this because the first value of a key is the one that counts. `extra` gets no such treatment, so any key in it that also appears in the source ini loses. I'll give `ini_for_port` an optional `extra` argument with an empty default, so existing callers keep working. It will take the key of each extra line and add it to the list of keys left out of the copy, then append `extra` after the port lines. The constructor then passes `extra` in instead of appending it itself. Keys use the same rule as before: everything up to the first space, tab or `=`. A blank line in `extra` would yield an empty key and drop blank lines from the copy, which is harmless.

In the client, `read_exactly` calls `poll` with `kReplyTimeoutMs` before every `recv`. That is two calls per read. The timeout can move onto the socket as `SO_RCVTIMEO`, set once before `connect`. A timed-out `recv` returns a negative value, and the existing `n <= 0` check already turns that into `false`, just as a failed `poll` did. The per-read timeout stays the same.

The scratch buffer used when discarding a reply is a 64 KiB array inside the object. I'll make it a heap vector of 1 << 18 bytes, which should probably hold a whole reply to the ten-word sentence in one `recv` without making the object large. A test should check that an extra key already present in the source ini ends up with the caller's value, and that the load test still gets every reply back.